Every font a document finds or loads currently gets a font object, and with it its embedded program, in the output. This happens even when no page ever selects the font. Such objects are unreferenced dead weight, and embedded programs make that waste large. Only fonts that some page actually selects should be written. The font-resource tests should expect that.

Right now `pdfw_write_fonts` loops over every font in `ctx->fonts` and dispatches on its kind, so a font that was looked up but never set on any page still gets its dictionary and program written. The existing test `FontsListedOnThePagesThatUseThem` even pins this: it expects a count of 3 with the comment that the never-selected font is written as well. The per-page `used_on_page` flag cannot decide this, because each page's /Font resources clear it. What I need is a sticky flag that is set whenever `pdfw_set_font` selects a font for writing, cleared only at record init, and checked at the top of the write loop so that unused fonts are skipped entirely. I'll add `used_in_document` to `pdfw_font` next to `used_on_page` and initialise it in `pdfw_init_font_record`.

In the tests, the count in `FontsListedOnThePagesThatUseThem` drops to 2. The test `KindsWithoutWriterAreReportedAndTheRestWritten` changes font kinds on records that no page selects, so that missing writers get reported and the GDI-writer callback gets called. Under the new rule those fonts would be skipped silently and the test would stop exercising those paths. I'll set `used_in_document` by hand on those records in both documents, as if a page had selected them. Other tests that depend on unselected fonts being written probably need the same check.